The settings dialog tests are spread over many small cases, and each one builds its own full frame fixture just to open the dialog once. Cancel, accessible names and the separate desktop-notification key each get a separate case, and some checks pin exact wording such as the window title. The suite is slower and more brittle than it needs to be. I want fewer, broader cases that still prove the important behaviour: cancel writes nothing, OK stores and writes the values, every control has an accessible name, and the desktop-notification switch stays out of the shared profile keys.

Right now the settings dialog tests have one case that opens CSystemSettingsDlg, checks its window title and initial field values, then presses OK. Separate cases cover cancelling, the desktop-notification key and accessible names. Every one of those cases creates a new FrameFixture. That is probably the most expensive setup in these tests, and here it is repeated only to open a single dialog. The other test files I am tidying have the same kind of duplication: a local Shown() helper copied into each fixture, and single-instance checks that could share a setup.

My plan is to fold the cancel case and the accessible-name case into the first test, which becomes OpensWithTheCurrentValuesCancelKeepsThemAndOkStoresAndWritesThem, and to move the desktop-key assertion there as well. First, inside its own scope, a dialog is opened. It gets "99" in the interval edit, the auto-check box is cleared, and "放弃" is clicked. The scope matters because that dialog must be destroyed before the second one is built on the same Settings object. Next comes the check that StoredProfile().AutoCheckInterval is still 15, meaning nothing was written and the default stands. After that, settings.Field("EnableDesktopNotify") must return nullptr, which keeps that switch apart from the eight shared profile keys. Then the second dialog is opened, every button, line edit and label in it must have a non-empty accessible name, and there must be at least 15 of them. After that the existing flow runs unchanged.

I could have kept the old cancel test's in-memory checks, AutoCheckInterval 15 and enableAutoCheck 1. But the second dialog reads its initial values from the same settings object. When IntervalEdit() shows "15" after the cancel, that already shows the cancelled edit did not leak into memory. The auto-check box presumably gets the same coverage if the later assertions check it, and I should confirm that while editing. Running the name scan on the second dialog, before its fields change, also means it looks at a freshly built dialog, just as the standalone test did.

I am dropping some things on purpose. The window-title check is one. From the old desktop-notify case I am dropping the checks that EnableDesktopNotify defaults to 1 and that saving 0 round-trips through StoredProfile. The round-trip is the one real loss. If that persistence matters beyond this dialog, a settings-level test elsewhere should probably cover it, and I need to check whether one already does. What this case keeps is the structural promise, that the key is not one of the profile fields. In the sibling files I am removing label-text and root-text assertions and a refill-after-delete scenario in the same spirit. The copied Shown() helpers are replaced by a shared home.Shown(), and home.context becomes an accessor call.

One edge case is the order inside the merged test. The cancel has to happen before any OK click. Otherwise the stored profile would already hold written values, and "still 15, the default" would show nothing. Putting the cancel block first keeps that guarantee. Also, the named counter covers every button of the second dialog, and the cancel button is among them, so that count is unaffected by the first dialog, which is already gone.

The test should then pin down these points. Cancel leaves the stored profile at its default, and a fresh dialog afterwards still shows the old values. The desktop-notification key is not a profile field. Every interactive or label widget carries an accessible name, and there are at least 15 of them. The rest of the OK path still stores and writes what was entered. The timer and splitter test that follows stays as it is.